In the Insets arrangement, the small pictures can only be resized with the mouse wheel, a notch at a time. Users expect to grab an inset's corner and drag it to the size they want, as with any window. Dragging the inset's inner corner, the one facing the middle, should resize all insets together. The cursor should show where that grip is, and the chosen size should be remembered.

Today `ChannelPictures::eventFilter` changes `insetShare_` only on wheel events. A press on an inset goes to the existing press handling, so a drag never sizes anything. I'll put the geometry in `ChannelRules`, where `cornerAt` already lives, so it can be tested without widgets. `onGrip` decides whether a point lies inside the rect and within `kGrip` of the inner corner. `fixedCorner` gives the outer corner that stays put, using `right() + 1` and `bottom() + 1` because QRect's right and bottom are inclusive. `shareAt` takes the larger of the width and height fractions from that fixed corner and clamps it to `kInsetShareMin`/`kInsetShareMax`. An empty area falls back to `kInsetShare`.

The tests should cover a bottom-right inset in a 1000x600 stage. A point near its top-left counts as the grip. A point elsewhere on the inset does not, and neither does one just outside it. The mirrored top-left case uses the inclusive right and bottom edges. The fixed corner is (992, 592). A drag to (592, 400) gives 0.4, because width wins over height. A tiny drag and a drag to the origin hit the two clamps. In the widget, insets need mouse tracking for the hover cursor. The release ends sizing and emits `insetShareChosen`.